The `import` command in the CLI and the import in the window are two separate implementations, and they disagree. Importing several files is not all-or-nothing: if a later file cannot be stored, the earlier ones stay. A store file left empty after a full disk is refused instead of being rebuilt. The bundled history is only added to a brand-new store. Text that comes from files or from the store reaches the terminal raw, control characters included. Import should behave the same in both front ends: store all files or none, repair a half-made store, and print only clean text.

Today `importFiles` reads each path with an unbounded `ifstream` into a `stringstream` and parses it with `sources::readSavedFile`. It then calls `stored.merge` once per file, and each call is its own transaction. A failure on the third file leaves the first two merged, and the error message says nothing about that. The window's `importSavedFiles` runs the same loop separately, with its own wording and less detail. Any fix I make in one place would be missing from the other. So I want the reading, the cross-file checks, the single-transaction merge and the summary text in one import module that both callers use. The CLI would then be left with argument handling and printing.

Reading moves into that module, and it should refuse anything that is not a regular file or is larger than a fixed cap. It should also check that files giving the same period agree, before anything is written. `readSavedFiles` returns one `Result`, so the CLI reports a single error and appends "；开奖数据库未改动". The merge of all files then goes through `importSavedFiles` as one write. Its failure carries the same suffix, and so does any draw the store could only keep in memory, found through `store::whyNotSaved`. Per-file summaries come from `fileSummary`, printed before the merge, and the overall outcome comes from `outcomeText`.

The store handling changes in two ways. First, `openToRead` can report `Problem::Empty`, meaning a file whose creation was cut short. I treat that as a store that did not exist, so the "新建开奖数据库" line is printed, and I keep refusing every other problem as before. Second, `seedBundledHistory` now runs on every import, not only on a new store, because a store a full disk left half-made lacks part of the bundled history. When it adds draws to an existing store I say so with a separate line. I also stop forwarding the store's log lines to `err`. They are developer text, and the user-facing messages already explain failures. With that, `importFiles` no longer needs `err`, and the call in `run` changes with it. The "无法写入" message should name the reason through `stored.problem()`.

The problem strings move to `store::DrawStore::problemText` so the window can use the same wording; the local `problemText` just forwards to it. Tickets are now reached through `store::MyTickets`, because the store header now places the user's tickets in `store/my_tickets.h`. Both `myTickets` here and the window's ticket keeper switch to that.

For the terminal, I add a small `shown` helper that writes every byte below 0x20, and 0x7F, as `\xNN`. I apply it where text not typed on the command line is printed: prize amounts in `printPrizeTable`, and the ticket text and parse error in `check`. A crafted file or store value then cannot move the cursor, rewrite a line or forge an extra output line. Bytes from 0x80 up pass through unchanged so Chinese UTF-8 still displays.

Tests should cover these points:
- Two files where the second conflicts with the store, or with the first, leave the draw count unchanged, and the error ends with "开奖数据库未改动".
- A zero-byte store file is accepted, seeded, and reported as new.
- An existing store missing bundled periods gets the "已补存" line.
- A directory or an oversized file is refused before the store is touched.
- `shown` turns ESC, CR and LF into `\x1B`, `\x0D` and `\x0A` while leaving multi-byte text intact.
- The exit codes `kExitUsage` and `kExitFile` stay as they are.